The simulated interface unit has no documented rule for a message too long to frame. Test authors cannot tell whether an oversized injection or reply is truncated, mangled or refused. Oversized injections should fail loudly, and oversized replies should show up as dropped.

In this header, `SentFrame::dropped` is documented only as "a fault ate it". `SendMessage` is documented as framing the message with the header byte and a checksum, with no size limit. The frame carries its length in a single byte, probably, so past some size it cannot be encoded honestly. A test that injects a too-long message should learn at once that it asked for something impossible. Silently wrapping the length byte would hand the program a frame that never exists on the real link. So `SendMessage` is to throw `std::length_error` above 253 bytes. The program itself takes at most 248, so tests that probe the program's own limit still have room.

Replies the simulator builds come from its own logic, not from a test's request, so throwing there would be the wrong response. Such a reply should instead be recorded like a faulted frame: `dropped` set and nothing written. That keeps the sent log truthful for assertions.

The implementation file needs matching checks, and the exact boundary needs a look there. Tests should pin down three things. A 253-byte message is framed. A 254-byte one throws. An overlong reply appears with `dropped` set and no wire bytes written.